When the collector is run from a console without the program's signal hand-over, and no custom wait is supplied, Ctrl+C does not end it cleanly. The main loop just sleeps through its one-second pause and never turns SIGINT into a keyboard interrupt. Ctrl+C should stop the run promptly with the usual stopping log lines. It should leave any host handler in charge and restore SIGINT's previous state afterwards.

Today, when PellumarDeps::wait is empty, the constructor falls back to a plain sleep that always returns nullopt. Nothing in the loop ever notices SIGINT on that path, so a console run without the signal hand-over gets SIGINT's default action and never goes through run()'s KeyboardInterrupt handling. I want that default pause to own Ctrl+C. A SIGINT handler would set a lock-free atomic flag, and the pause would sleep in short slices, checking the flag and throwing KeyboardInterrupt so the existing shutdown path runs. I need an own_pause_ member in Pellumar so run() knows to install the catcher around the loop only in that case. An injected wait stays untouched and may still throw KeyboardInterrupt itself. The header comments need updating to match.

There are a few edge cases. A host handler that is already installed, or an SA_SIGINFO one, must not be replaced. SIGINT's previous disposition has to be restored, and a stale flag cleared on exit, so it cannot leak into the next run. The signal may also land on another thread. Tests should check three things. A SIGINT sent during the loop ends the run with the standard stopping lines. Our handler is in place while the loop runs and SIG_DFL is back afterwards. A host handler keeps receiving the signal.